A handle opened on a volume device stays usable even after that volume is unmounted. If another container is then mounted on the same device number, reads and writes through the old handle are served by the new volume. An application that kept a handle across the unmount could therefore read another container's data or write into it without knowing. Requests made through a file opened on an earlier mount should fail with "no media in device", move no data, and leave the current volume's contents untouched.

Right now the device's read/write path decides what to do from the device and whatever volume is currently mounted on it. It does not look at which mount the file object was opened against. Device numbers are reused: after Unmount(device) and Mount(device, second), the same DeviceObject serves the second container. So an IRP built on an old FILE_OBJECT goes through the queue and reaches the new volume's storage. The file object carries nothing that would let the device tell the two apart.

My plan is to record the mount on the file itself when it is opened. StampFileWithMount puts a mount generation into FsContext2, with 0 meaning none. MountOfFile reads it back. The read/write dispatch, or the worker that drains the queue, then compares that value with the current mount's generation and fails with STATUS_NO_MEDIA_IN_DEVICE when they differ. A per-mount generation is better than comparing container paths or volume pointers. A pointer can be reused after free, and the same container could probably be mounted again. The check probably belongs where the request is served, not only where it is queued, because a request can be queued before the unmount and only dequeued afterward. The create path has to stamp every open, and mount has to hand out a generation that is never 0 and never repeats.

The test opens a file on the first mount, unmounts, mounts a second container on the same device, and writes a pattern through a fresh handle. Then it sends both IRP_MJ_READ and IRP_MJ_WRITE through the stale file and expects STATUS_NO_MEDIA_IN_DEVICE with Information 0. The old buffer must keep its 0xEE fill, and a fresh read must still return the pattern. That shows the stale write changed nothing.